Opening a damaged or truncated local file can leave the player waiting without end. The pipeline starts to preroll, a demuxer waits for data that the file will never give, and nothing answers the open until the layer's own time limit runs out. The user waits all that time, and the file is then reported as a timeout, not as a bad file. Such an open should be answered quickly as "not media" once the pipeline has clearly stopped making progress. Slow files that are still advancing, and opens of anything that is not a local file, must behave as they do now.

Today `open` stores the URI, builds playbin through `buildPipeline` and calls `startPreroll`, which sets the pipeline to PAUSED. After that, only the bus answers the open: `finishOpen` runs on a successful preroll, and `onError` or `failOpen` runs on failure. If a demuxer blocks on a broken local file, neither happens. `openRequest_` stays pending until the layer gives up. A fixed short timeout would be the obvious fix, but it would also kill large or slow files that are merely taking a while. What I need is a test of whether the pipeline is still moving, not a test of elapsed time.

So I watch for progress, with the stall rule kept in a separate `OpenWatch` object. That object can then be tested without GStreamer. Several signals feed it. A buffer probe on the source's src pad counts bytes read. I register it in `source-setup` and cover both single buffers and buffer lists, because typefinding and some demuxers pull while others are pushed to. `deep-element-added` counts as progress, since autoplugging adding elements is the pipeline advancing. Bus messages count as progress while an open is pending, except warnings, info and QoS: those say nothing about moving toward preroll. The first CAPS event reaching an output sink is reported as `reachedOutput`, and after that the probe removes itself. `watchOutput` attaches that probe to both the audio sink and `videoSink_`. To do that I have to hold the audio sink in a local before handing it to playbin, where before it went straight into the property call.

A main-loop timeout every `openTickMs` asks the watch whether it has stalled. If so, the tick clears `openTick_` first, stops the watch and calls `failOpen(Failure::NotMedia)`, then returns `G_SOURCE_REMOVE`. Clearing the id first matters. `failOpen` probably reaches `teardown`, which now calls `stopOpenWatch`, and that must not remove a source that is already going away. `stopOpenWatch` also runs from `finishOpen`, so a successful open leaves no timer behind. `startPreroll` only adds a timer when none is running, so a second preroll after a pipeline rebuild does not stack timers. It still restarts the watch with the file size.

The watch only applies when `OpenWatch::appliesTo(path, fileSize_)` says so. That limits it to local files, where a lack of bytes means something. A network source can stall for honest reasons. `fileSize_` has to be filled in `open` before this check. I still need to confirm where that happens and that it runs before `watchOpen_` is computed. The header also needs the new statics, the members, and the include for the watch.

Threading is the main edge case. The buffer and event probes run on streaming threads, while `stalled()` runs on the main loop. `bytesRead`, `progress` and `reachedOutput` therefore have to be safe across threads inside `OpenWatch`, probably with atomics. The probes hold `this` with no destroy notify. They live only as long as the pipeline, and teardown ends that, so this should hold, but I want to check it against the teardown order. Bus-driven progress is ignored once `openRequest_` is cleared, so bus messages during playback after the open do not touch the watch.

Tests should pin down the `OpenWatch` rules. It must stall after a stretch with no bytes, no elements and no messages. Each kind of progress must reset that. Reaching output must behave as the watch defines it. `appliesTo` must reject non-local paths. End to end, a truncated local file should fail as NotMedia well within the layer's bound. A valid but slowly read file must still open, and closing or finishing an open must leave no tick running.